norvelctl lags behind the wizard when it writes to a controller. It writes to controllers the tool does not configure and keeps a legacy control mode as it is. It writes settings that cannot work together. When a write fails, it says little about what the controller now holds. There is also no way to write when the controller's image cannot be backed up. Bad command lines give terse errors, and the shell cannot complete field or curve names. The command-line tool should behave like the GUI, so that scripts and technicians get the same protection and the same messages.

Today `applyAndWrite` reads the controller, applies the document and writes the differences. It never asks whether this controller is one we serve, and it does not look at the legacy control mode or at pairs of settings that contradict each other. `diff` and `plot` read their inputs into a private `ConfigurationInput` struct that holds block, fields, whole and identified. `diff` then works out the field order and the "a document says nothing of a field it does not name" rule itself. The GUI side is moving to shared pieces: `decideOpen`, `WriteOutcome`, `keepBackupsOrAsk`, and probably a configuration-file type. I want the CLI on those same pieces rather than a second copy of each rule.

So `ConfigurationInput` gives way to a forward-declared `ConfigurationSide`. A controller image becomes `ConfigurationSide::of(block)` and `readConfiguration` fills a side. I add `servedForWriting` to print the refusal and return false, so that `applyAndWrite` returns kExitUsage before anything is changed. After the document is applied, a legacy mode 2 is converted to torque mode (ControlMode 3, SpeedMode 0) with a note. Implausible new pairs are listed and the write is refused unless `--force` is given. `WriteOptions` gains `noBackup` for writing when the image cannot be saved. A static `writeFailureText` turns a `WriteOutcome` plus the written block into the reason and the controller's current state. `usageError` prints the problem in one line and then points to the help, and `plot`'s curve errors use it. The curve list is built from `kCurveKinds`, so it cannot drift. `listNames` backs hidden completion commands: "fields", "fields writable" and "curves".

Edge cases: with `--force`, implausible pairs still print, prefixed "written anyway". A diff against "controller" still returns 2 on link trouble, as diff(1) does. Tests should cover several things: an unserved controller yields kExitUsage with nothing written; an implausible pair without `--force` is refused; legacy mode is converted; the `usageError` output has its two-part form; and `listNames` prints one name a line.